The ShowRunner tests have to keep working once the show runner takes the open settings files from its caller. Today those files, such as the language file, live in the global public variables. Each test should get its own settings that start empty and are cleared between tests, so that no state carries over from one test to the next.

The settings files, with LanguageIni among them, are moving out of the global mPublicVariable() and into a value the caller owns. That value gets passed to whatever needs it: LoadCommandTypes, FillCommandList, BusMonitorWindow and now the ShowRunner constructor. The ShowRunner test builds the runner in init() from loaded, the fake player and the recording sequencer. It has no settings to give, so it stops compiling once the constructor gains the extra parameter.

I follow the pattern the lookup and command-list tests use. The test class holds a SettingsFiles member, and it is reassigned to a fresh SettingsFiles() in both init() and cleanup(), alongside ResetPublicVariables(). The member is declared before runner, so it is destroyed after the runner. That matters if ShowRunner keeps a reference to it, which is probable because it takes it next to the other by-reference arguments. A local inside init() would dangle for the same reason. The bench harness passes BenchSettings() at its call sites. In the ShowRunner test, nothing needs a language file, so an empty settings object is enough. The existing firing tests should pass unchanged.